When a planar face is moved and the blends that roll on it are named to be re-blended, some parts are refused or come out wrong. A blend round the foot of a rounded corner rolls on the corner's own blend. When both are re-blended, the foot blend is not recognised, because one of its supports is itself being made again. Such moves should succeed and leave a valid body. Where the blend cannot be made honestly, the move should be refused with a clear reason.

Today `ChangeFaces` calls `IdentifyBlend` once for each blend named for re-blending. Any neighbour that is also removed is skipped, so a foot blend whose support is the corner blend ends up with fewer than two supports and fails with `ErrorNotABlend`. The fix is to retry `IdentifyBlend` with the list of blend faces being made again, `blendFaces`, as faces made first. A removed neighbour in that list then counts as a support along the blend. After that, `BlendSupportsInTurn` replaces `BlendSupports`. It makes the corner blends first and then the blends that roll on them, over the faces the first pass made, matching the original order of construction. The retry comes second so that ordinary blends still get the strict check first. I prefer this to loosening the check for every blend. A blend that rolls on a blend that itself rolls on another is still refused.

`CurrentFace` also needs care. It returns the history's single image, but the history can give that face turned differently from how the shape holds it. The blend code reads the outward side from the orientation, so I look the image up in the shape with `TopExp_Explorer` and return the face as the shape holds it. If the shape doesn't contain it, I return false. A test should move planes beside rounded corners on sample parts. It should check that each move either leaves a valid body that grew (`BRepCheck_Analyzer`) or is refused with the expected error code.